The xlsx reader refuses overly large inputs, but its two ceilings are fixed at compile time: inflated bytes per part and cells per sheet. The only way to test the refusals is to build files hundreds of megabytes large or millions of cells long, so today they go untested. I want `readXlsx` to take these limits as an optional argument. When it is left out, reading must behave exactly as it does now. I also want the test suite to cover hostile and malformed workbooks, plus sheets whose rows come out of order or repeat, so the error messages and the last-value-wins behaviour are pinned down.

Right now `Package` is built from the bytes alone. Each part `Reader` compares its running total of inflated bytes against the constant `kMaxPartBytes`, which is 512 MiB, and throws "The workbook is too large to load: part … holds more than N MiB". The sheet reader reserves room for the smaller of declaredSize/15 and `kMaxCells`, which is 2^24. It throws its own "too large" error once `cellCount()` reaches that constant. Both numbers are sensible for real use. Being constants, though, they can only be hit by test files of absurd size, and that is why no test touches either refusal.

I'll replace the two constants with a small struct holding the same defaults, `partBytes` and `cells`. `readXlsx` takes it as a defaulted second parameter, so every existing caller keeps today's behaviour unchanged. `Package` keeps a copy, passes `partBytes` to each `Reader` it opens, and exposes the limits to the sheet reader. The sheet reader stores `cells` in a member and uses it both for the up-front reservation and for the refusal. I considered making the constants mutable globals so tests could lower them. That would leak state between tests, and the struct is just as simple. Storing the limits by value in `Package` avoids any question of how long the caller's object lives.

The messages now have to print the limit actually in force. The part message shifts the limit right by 20, so 1 MiB prints as "1". A limit that is not a whole number of MiB would print rounded down, which is acceptable for a message. The cell check is `>=` before appending, so a limit of 1000 admits exactly 1000 cells and a limit of 999 refuses the thousandth. The test should check both sides of that boundary.

For the part limit I'll derive a bomb from a 100×10 workbook by inserting 3 MiB of spaces after `<sheetData>`. I'll assert that the compressed file stays under 64 KiB, that a 1 MiB limit rejects it with the exact message, and that the default limit still reads all 1000 cells.

The bad-file table gains rows for hostile and malformed input. An encrypted package needs `zipParts` to accept an optional password and set AES-256 on each entry. I expect that to come back as "Unsupported document format", but that still needs a look when I run it. Document type declarations with entity definitions, internal or external, should fail on the existing "not allowed" check. An entity used with no declaration should give "undefined entity". References past XFD or past row 1048576, row 0, a leading minus, lower case, and a run of twenty letters should all be named as invalid. So should row numbers beyond the sheet or below zero. Other rows cover invalid UTF-8 in a shared string, a style index that is out of range or not a number, a negative shared string index, and a relationship target that climbs out of the package and should resolve to a missing part "etc/passwd". The `inSheet` helper asserts that its search text is present, so a row cannot pass silently just because the template changed.

Finally, a sheet whose rows arrive as 3, 1, 3, 2, with cells out of column order and cells lacking `r`, should give five cells. Cells without a reference should fall into consecutive columns, and a duplicate cell should keep the last value given. I believe the reader already sorts this out in `finish()`, but the test will pin it down.